Today, opening an object record in the area editor does nothing. Only mob resets have an editor wired up, and objects have no dialog hooked into the editor registry. Objects need to open in their own edit dialog, the way mob resets already do, so their fields can be changed. Both dialogs should sit on top of whichever window the user is working in.

In install_record_editors, only set_mob_reset_editor is registered. The other kinds of record (mobile, object, room, help, shop) are commented-out placeholders, so an object has no editor callback at all. There is also a leftover "(void)editors". The mob reset dialog takes &app.main_window() as its parent. That is the only reason this file includes main_window.h. I am registering an object editor through set_object_editor that builds a TObjDialog from app, doc, object and position and runs it modally. The object dialog probably also opens nested dialogs such as TExtraDialog and TBitDialog, which now keep their own fields and override accept().

For the parent I am using QApplication::activeWindow() for both editors. The fixed main window would be wrong when the request comes from another top-level window or from a dialog that is already open. That also lets me drop the main_window.h include. The edge case is when no window is active: activeWindow() returns null and the dialog opens without a parent. That still works.

A test should check that invoking the object editor opens TObjDialog on the given object. It should also check that the mob reset editor still works.